When an online race ends on the server while a game still has moves from other cars left to play, the game does not reliably bring its race file up to the server's moves. The end-to-end tests mask this. They wait for each game's script to run out and exit, then compare once, so a script that stops early or late decides the result. The game should finish playing every arrived move on the right car after the race is over. The tests should confirm, while the games are still running, that each game's file comes to match the server.

Today the end-to-end test starts each player with a last constructor argument of 500, or 300 in the test of a race that left the servers. It then waits up to 90 seconds for the status files that appear when the game's script exits, and only afterwards reads the race from the server and compares it with each game's race file. That argument probably bounds how long the script drives the game, so the check happens wherever the script happens to stop. If the script stops before the game has caught up with the server's last moves, the test fails. If the game would never catch up, a long enough script would still stop on its own. Either way the exit point, not the game, decides the result.

The real gap is in BeginRemoteTurn. It does nothing once onlineRace.over is set, so when the server declares the race finished with arrived moves still queued (for example a remote car moving after our own car has finished), the queued moves are not routed to the car that made them. I want the arrived-order rule to keep working after the race is over. The server's announced turn, serverTurn at serverTurnAt, should only apply while the race is running, because after the end it no longer describes a real turn. So the not-over condition moves onto that second branch only. A unit test in the Play fixture should pin this down: two moves for car 1 arrive, over is set, the computer ticks through, and car 1 ends at the last point while car 0 stays put and the move count reaches 10.

In the test file I make the games' scripts far longer than the race (5000) and stop them myself. A small Kill method on OnlinePlayer waits for the pid file and sends SIGKILL. This also replaces the inline kill of Bo's game mid-race, which becomes players[1]->Kill(folder), and it still expects status "137\n". After starting the games, the test polls up to 900 times at 100 ms until the server reports "finished" and every player's RaceLines equals ServerLines of that state. Then it kills all players and only checks that their status files appear, since their exit code is now ours. Failing to settle still falls through to the existing EXPECTs, so the messages with what each game said stay useful.

SignedInRace signs in a fresh session on every call, and the new polling loop would call it up to 900 times. I drop it and use the existing ana client with Race(*ana, id). That includes the polls after the server restart, which relies on ana's token still being accepted once the server comes back where it was. That is probably true given the restart comment, but I should confirm it when running the kills case.

In the test of a race that left the servers, the old ending expected the game to exit 0. With a 5000 budget, the right claim is the opposite. After the file has been brought to the server's version, no status file exists yet, meaning the game plays on. Then the test kills it and waits for the status file. That asserts the game did not quit on its own after taking over the server's race.

Edge cases to keep in mind: the settled check must compare every player, including Bo's restarted game, whose status file is "bo-again.status" in the kills case. With a computer opponent only Ana's game is checked. Kill must tolerate being called on a game whose pid file already exists from an earlier run. In the kills case Bo's pid file is rewritten by the restart, which I should verify rather than assume.